The function ffhReportSetPolygon, which draws the map of a surveyed polygon with its neighbours into the report, does everything in one long body. That body computes the frame and scale, converts and classifies the polygon's own rings, reads, clips and filters the neighbours, caps the ring count and draws the layers. It is hard to read, review or change piece by piece. The wanted outcome is that the map drawing is split into small parts that each do one thing. The drawn map, the layer order, the warnings and the return codes must stay exactly as they are now.

Today ffhReportSetPolygon handles everything after the box and the neighbour records are known in a single block. It derives frameWidth and frameHeight as the box plus 150, a drawing-unit size for one point from clsWordDoc::mapScale, and from that minimumSize (kSmallestPart points) and a quarter-point step. Two lambdas capture these: tooSmall and toDrawing, the second shifting coordinates by 75. It then splits the own polygon's parts into outer rings and holes by the sign of signedArea relative to the first ring. Next it loops over neighbours, skips the ones whose indexed parts are all too small, reads them with error logging, clips each part against the frame in kClipOrder and flags islands that lie inside a hole's box. Finally it trims the rings with keepLargest and draws the frame and the four layers.

No single piece is wrong. The trouble is that state shared through lambda captures and a dozen locals ties all these steps together. I want each step to stand alone and have an obvious input and output. The shared numbers belong together, so I'll put box, frame size, minimumSize and step into a small MapScale built from the box. tooSmall and toDrawing become its const members. The three ring vectors and holeBoxes go into a MapRings aggregate that the steps fill in turn. The steps become free functions in the anonymous namespace: addOwnRings, addNeighbourRings, keepCountable and drawRings. drawRings returns the counter, because SetScaleBar and MovePolygon still need it. The nested clip loop with its drawn flag is easier to follow as neighbourRing returning std::optional<MapRing>, with nullopt for every early exit. That also needs the optional include.

I could instead keep the lambdas and only split the drawing off. But then the lambdas would still capture the function's locals and the neighbour loop would stay tangled, so a struct with members is the cleaner seam. I keep MapRing and keepLargest unchanged, and the small extentOf helper replaces the repeated brace-initialised Box.

The details that must stay intact are these. The scale must be computed from the float widths, as before, because the old code passed fw and fh to mapScale. A width() accessor that casts does that. The hole test keeps its exact conditions: firstSign taken from the first non-zero area, and zero-area rings counted as outer. A ClipRingEdge result other than 100, or the outside flag, still drops the part. The size check after clipping still uses strict less-than on minimumSize. In keepCountable the budgets subtract outer.size() and then holes.size() after each trim, as before. The drawing order stays neighbours outside holes, marked outer rings, holes, then islands, with the frame at counter 1 and rings from 2.

The helpers need what they used from the enclosing scope. addNeighbourRings takes the file, the extents index (dereferenced at the call), the records, recordNumber, the scale and the RunContext. It logs through run.log and calls run.ui.processEvents, where the old code used the local log, which is probably the same object. It also takes the MapRings so it can read holeBoxes and fill neighbours. neighbourRing needs the log for ClipRingEdge. After drawRings the caller still needs fw and fh for SetScaleBar, so it takes them from the scale.

The existing report tests should pass without any edits, and those are the real check. If there is a test that compares generated map output for a polygon with a hole, an island inside it and a neighbour too small to draw, it pins down the layering, the marking and the filtering together. A case with more parts than kMaxParts would check that the warning text and the count of dropped rings are unchanged.